Renaming rows in order copies the whole plan into a separate list of folder renames before any rename starts. The same happens when a journal gets a plan given by paths. The ordered renamer and the journal should read each plan's entries where they already are, with no duplicate list per run.

Today RenameRowsInOrder builds a std::vector<FolderRename> from the RenamePlan, one entry per row with the folder used on both sides. Only then does it hand that vector on. RunJournal's path overload does the same thing through SplitPaths, storing the result in split_. The cause is that ApplyOrderedRenames, OrderedRenamer and RunJournal::Begin all take a concrete vector. I'm turning that parameter into an abstract list with size() and an indexed accessor that returns a FolderRename by value. The rows get a small adapter over the plan, and SplitPaths becomes the adapter over paths. A template would also avoid the copy, but it would have to reach into the journal's stored plan_ pointer, so a virtual interface fits better.

Because entries now come back as values, every const reference into plan_ becomes a copy. WriteStep also can no longer point into the plan, so it keeps the planned entry in an optional. The adapter holds a reference to the plan, which has to outlive the run and the journal. A test should check that the row renames, the journal text and the skipping of unchanged entries all come out the same as with the copied vector.